The 64-byte line-marking scan that the literal scanner uses for single-byte delimiters reports delimiters, backslashes, line feeds, NULs and high bytes, but nothing about which high bytes are lead bytes of a double-byte code page such as Shift_JIS. Without that, a window holding any high byte gives the scanner no way to tell whether a quote or backslash is really the second half of a double-byte character. The mark should also flag the code page's lead bytes, given as up to two byte ranges. Every processor path has to agree with a plain byte-by-byte loop.

Today the mark-line routine takes only the delimiter byte and fills a LineBytes with five masks. The byte loop, the SSE2 version and the AVX2 version each compare every byte against the delimiter, a backslash, a line feed and zero. The high-bit mask comes straight from each byte's top bit. A quote or backslash that trails a Shift_JIS lead byte belongs to that character and does not end or escape anything. Telling that apart takes knowing where the lead bytes are, and the scanner's ScanMarkedLine cannot learn that from the marks it has.

I am widening the parameter from a single delimiter to a MarkedBytes. It carries the delimiter plus two inclusive lead ranges, leadFirst and leadLast. LineBytes gains a sixth mask, leads, so its initializers grow to six zeros. Two ranges cover Shift_JIS, whose lead bytes run 0x81–0x9F and 0xE0–0xFC, and a single range covers code pages with one contiguous block. On the scanner side, MarkLeadRanges builds the ranges from the class table. It gives up when more than two ranges turn up, so those code pages still walk any window that holds lead bytes. An empty range is written as {0,0}. That matches byte 0 in range terms, which is why a lead is also required to have its high bit set. The vector versions handle this by ANDing with the chunk and taking the top bit. The range test itself subtracts `first` and checks that an unsigned min against the span leaves the value unchanged, which is one subtract, one min and one compare per range.

The test in this file has to follow the new signature. The SearchPath function pointer now takes a const MarkedBytes&. The expected loop computes leads the same way the byte version does: in either range and at least 0x80. It then asserts marks.leads on every path for this processor.

What the test has to pin down is the range edges, since that is where a wrong span or a signed comparison would slip. Random text rarely hits them, so I plant 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFE and 0xFF at random positions. Rounds cycle through three settings: the Shift_JIS pair, one range 0x81–0xFE, and no ranges. The empty case checks that a zeroed range marks nothing, even with the NUL already planted in each text.